Scanning large folders spends more time than it should on bookkeeping rather than on the disk. Each folder's children are ordered by size with a stable merge sort that moves the full records around, even when they are already in order. Each entry's record is also built by blanking it and then setting the name, flags, date, size and category one field at a time. Both are on the hot path for every entry. The wanted result is a faster scan of big trees with exactly the same output: the same order, ties keeping their listing order, and the same record contents.

Today `sortBySize` returns early through its first branch and otherwise calls `std::stable_sort` with `larger` over the `Record` array. A merge sort moves whole records several times, and it does so even when the children already arrive largest first. In `buildEntries`, every slot is first set to `DiskTree::blankRecord()`. Then `setName`, `setDirectory`, `setCategory` and `setModifiedMs` each read and rewrite the packed bits, and `size` gets a direct write. Both costs scale with the number of entries in the tree.

For the sort, I start by checking `std::is_sorted` with the same comparator, since already-ordered input is cheap to detect. Otherwise I pack each child into one 64-bit key. The high part holds the inverted size, `kSizeLimit - 1 - size`, so that an ascending sort puts larger sizes first. The low 20 bits hold the original index. Every key is unique, so a plain `std::sort` of integers gives the stable order. After that I copy the records once into a buffer and gather them back by index. This touches each record twice instead of repeatedly.

Packing only works when the size is below 2^44 (16 TiB) and the count is below 2^20. I check both conditions up front and fall back to `std::stable_sort` if either fails. The keys and the copy buffer are `thread_local` so that scanner threads reuse them. Once capacity passes 65536 I drop them, so that one huge folder does not pin memory for good. One thing still needs a look: whether `larger` orders by size alone. If it also breaks ties on something else, the packed order would differ from what `stable_sort` gives.

For the records, I build the whole value in one step with a new `Record::make`. It takes the size, the date in milliseconds (with `kNoDate` meaning undated), the category, the directory flag, the name offset and the length, and it assembles the bit fields directly. The date is clamped to the signed 44-bit range before masking, so that out-of-range times cannot spill into the flag bits. Directories get size 0 and no date, because those come when they are listed. Files get their block size, or 0 if the hard link was already seen, plus their date. A failed `fstatat` yields an undated file of size 0. The cancelled path keeps `blankRecord()`. The name pointer and offset now advance after the record is written instead of before the stat, but every entry that is not cancelled still advances by `length`. The fourth field of the record is zeroed, meaning no children yet. That should match what the blank record held, and it still needs checking against `blankRecord()` and `setName`.

I would rather build the record once than keep the setters and only drop the blanking step. Each setter masks and shifts the same word again, so one combined write is cheaper and makes the full shape of the record clear at the call site.

Tests should compare the new sort against `stable_sort` on random sizes with many ties. They should cover already-sorted input, a size at or above 2^44, and a count of at least 2^20, since those two must take the fallback. They should also check that a second call after a large folder still works once the buffers are freed. For `Record::make`, a test should check that it equals a record built from blank plus setters for directories, dated files, undated files and maximum-length names. Dates just past either end of the 44-bit range should clamp without touching the other fields.